The grid control's paint pass is one long routine that is hard to follow and risky to edit. It computes the horizontal start and row range, paints the caption and headers, draws row bands, cells, selection and grid lines, and finishes the pass. It should be broken into named steps with the on-screen result unchanged, so it can be read, reviewed and changed with confidence.

Today a single large paint routine in this class does everything in one body: it works out the horizontal starting column and the visible row range, keeps the current row in view, sizes the row-number column from the font, clears the surface, paints the caption and headers, walks the rows to fill alternating bands and selection colours, draws each cell, paints the area below the last row and the vertical grid lines, and ends the pass. The class already has private helpers such as DrawTextAuto and CellPartRect, so I am continuing that pattern with private member steps (passHorizontalStart, passRowRange, keepCurrentRowInView, setRowNumberWidth, paintRowBand, selectionColor, paintRowCells and others) instead of adding a separate painter class. A separate class would need access to a lot of private state.

This is a pure refactor, so the order of the steps and any early exits must stay exactly as they are. paintBelowRows returns a bool, probably so the caller can keep an existing early return. The band parity has to start where it does now, which is what startingParity is for. My comment also names tooltip, loading and mouse handlers, and those probably get similar splits in the implementation file. A test should compare rendered output before and after across these cases: an empty grid, one row, a scrolled view, selected rows, and a current row near the edge of the viewport.